The web view lays every paragraph out from edge to edge with no vertical spacing. It ignores the margins and paddings a page sets on its blocks through <style> rules or style attributes, so a centred column with side padding, a heading with space around it, or an indented paragraph all look flat and jammed against the screen edges. The view should respect those insets and spacings. Each paragraph should sit at its page-given left and right insets, with the page's space above it and below the last block. Pages that do nothing else to style themselves would then read as their authors intended.

Right now `rebuild` splits the text into one label per run of paragraphs that share an alignment. An empty paragraph joins the run before it, and the line break that ends a run is where its label ends. Images get their own views. `layoutSubviews` then stacks all of these blocks at x = 0, each label at the full bounds width, one directly under the other. `contentHeight_` is simply the summed heights. Nothing in the view knows about horizontal insets or vertical gaps. That is why a page's margin and padding vanish, even when the converter can read them.

The converter now reports them. `HTMLContent` carries one `HTMLParagraphBox` per paragraph with content, in text order. Each box holds its UTF-16 `location`, `left`, `right` and `spaceBefore`, and the content also carries a `spaceAfter` for below the last paragraph. My job is to turn those into frames. I keep a `boxes_` vector parallel to `blocks_`, so each block carries where it stands. I clear both together in `rebuild` and push to both in `addLabel` and in the image loop.

To find the box for a position I binary-search `content_.paragraphs` by `location`, mirroring how `alignmentAt` finds a paragraph with `upper_bound` over `starts`. Before the first box I return a zero box at that index. A block may start mid-paragraph, for example text resumed after an image, or a label split inside a paragraph. So the space above should only count when the block begins exactly at the paragraph's start. Otherwise I zero `spaceBefore` and move the location to the block start. Without that, a paragraph interrupted by an image would get its top margin twice.

The run-splitting in `addText` needs a wider rule. A label can only cover paragraphs that share one alignment and the same left and right insets, because a label has a single frame. A paragraph with space above it must also start a new label, or the gap would be lost inside a label. I test this only for non-empty lines past the run's start. That keeps the existing rule that empty paragraphs stick to the run before them, and it avoids splitting off a zero-length label at the very start. I considered putting insets into the attributed string as paragraph indents instead. But the image views need the same insets, and vertical space isn't expressible that way, so per-block frames are the cleaner route.

In layout, each block gets `left` clamped to the bounds width and `width = max(0, bounds - left - right)`. Its `spaceBefore` is added to y before placing it, and both labels and images are placed at `left`. Images already shrink to `width`, which is now the inset width, so they stay inside the column. The content height becomes y plus `content_.spaceAfter`, and the scroll clamp follows from that. Negative margins are possible, since the converter clamps lengths to ±4000. A negative `left` isn't clamped below zero here and would shift a block left of the edge. That is probably acceptable for now, and I'll leave it alone rather than guess.

The converter tests pin down the box values: nesting sums, shorthand expansion, em and pt units, specificity, inline style and !important, and `spaceAfter`. For the view, a test should load a page whose paragraphs differ only in padding-left and check that they become separate labels with frames offset by that padding. It should also check that a top margin shifts the following block's y, that an empty paragraph still joins its predecessor, and that content height includes the trailing space.